Reading a large vCard file, such as a phone export full of embedded photos running to tens of megabytes, uses far more memory than the file's size. The bytes are split into physical lines, then into content lines, then into cards, and each stage is held whole in memory at the same time as the one before it. Importing such an export should cost roughly the size of the file, not several copies of it. The parsing results must stay exactly as they are now: folding, quoted-printable soft breaks, 2.1 base64 continuation and card boundaries.

Today `contentLines` calls `physicalLines`, which copies every physical line into a `QList<QByteArray>` through `mid`. Then it builds a `QList<ContentLine>` of parsed properties and returns it. The card splitter downstream takes that whole list and builds a `QList<Card>`. For a file of photos this means the raw bytes, a copy of every line and the joined content lines live at once, and then the joined content lines and the decoded cards. The lists are only ever walked front to back, so none of the intermediate stages needs to exist as a collection.

I am turning both stages into visitors. `physicalLines` becomes a template `forEachPhysicalLine` that hands each line to a callable as a `QByteArrayView` sliced from the input, so the line itself is never copied. `contentLines` becomes `forEachContentLine`, which takes a `std::function` and calls it each time `flush` completes a property. I am using a template for the internal helper so the lambda inlines. The public entry takes `std::function` because it sits in the header and is called from the card code, which becomes a small `CardSplitter` that emits each card on its matching END. `unlabelledText` and `readVCards` then re-walk the text instead of holding a card list. A lazy iterator would also work, but the state machine with `current`, `quotedPrintable` and `base64` is much simpler to keep as a loop body with a callback.

The loop body stays the same logic, with `continue` becoming `return`. `mid(1)` becomes `sliced(1)`, which is fine because the folded branch requires a non-empty line. Assigning to `current` now needs `toByteArray()`. `startsCardBoundary` used `left(12)`, which clamps, but `first()` on a view does not. So I clamp with `std::min` before upper-casing, or short lines would misbehave. `isBase64Text` only iterates, so a view is enough. `trimmed()` and `contains(':')` exist on views, and appending a view to `current` works. The `ContentLine` object moves out of `flush` and is reused, which is fine because `parse` is expected to fill it each time. That needs a check, because a field left over from the previous property would now leak into the next one. The visitor receives a const reference valid only during the call, so callers must copy what they keep. The card splitter does copy.

The header needs `<functional>` and the new declaration, and its comment should say that properties are handed over as they complete. Every caller of `contentLines` has to move to the new form, and I still need to check across the project that none remain. The separate per-card logic must keep its existing behaviour. A property before any BEGIN opens an implicit card. An unterminated card at end of file still counts, which is why `finish` is needed. Nested agent cards are not separate contacts.

Tests should pin down that the sequence of content lines matches what the list version gave. That covers CRLF, CR CR LF, a trailing line without a line end, folds, QP soft breaks that stop at BEGIN/END:VCARD, including a short line like "END" under 12 bytes, and base64 continuation in 2.1. They should also check that lines without ":" are still dropped.